Parsing numeric text into floats is a hot path. Most inputs are short prices with few significant digits, and each one currently goes through a double multiply or divide and then a narrowing step, even when a single float operation would already give the correctly rounded result. Every call also pays for the leading-whitespace scan and the sign check, even when the text starts with a digit. The goal is faster parsing for these common inputs with exactly the same results, every return value still the float nearest to the decimal.

Today ReadNumber always skips leading whitespace with IsSpace and then checks for a '+' or '-' before finding the digit extent. When the first character is already a digit, none of that can match, so I can guard the whole block with a single check that the first character is not a digit. The behaviour stays the same: whitespace and an optional sign are handled exactly as before, and text that starts with a digit is left with negative false and p unchanged. Empty input still falls through with p equal to end.

FastDecimal turns w into a double, multiplies or divides by an exact power from kPowers, and rounds the result to float, refusing when the double lands on a midpoint between two floats. The point of this is that IEEE operations round correctly when both operands are exact. The same reasoning holds in float arithmetic. Every integer up to 2^24 is exact as a float, and powers of ten up to 10^10 are exact floats because 5^10 fits in 24 bits. So for w at most 2^24 and e10 in [-10, 10], one float multiply or divide gives the nearest float directly. No midpoint check is needed and there is no double rounding. I use <= 2^24 because 2^24 itself is exact. I keep the double path for everything else rather than widening the float table, since 10^11 is not an exact float.

Tests should cover the boundaries: w equal to 2^24 and 2^24+1, e10 at -10, 10, -11 and 11, and a few prices such as "19.99" that must match from_chars bit for bit. For leading input they should include a digit first, whitespace first, a sign first, whitespace then a sign, and empty input, all with the same results as before.